When records are shown in the category tree and the current node is a record link, removing that record from the current category leaves the tree's current index on some unrelated sibling link, or on nothing useful. Instead, the category that held the link should become current, and be shown if it is not already the active one, just as a full rebuild would do. Also needed: test coverage showing that closing the catalogue empties both trees.

ApplyCatChange today only applies the tree change to catModel_ while quiet_ is set. When the current row is among the rows removed, Qt moves the current index wherever the view likes, usually to a neighbouring row. Because the signal is quieted, tvCatChange never runs. So after actDelRecsFromCurrentCat the tree can point at a sibling link, and nothing updates ActiveCategoryId to match.

My plan is to record two refs before the model is touched, because the store has already changed and only the rows still show the old state: the current node and its parent category. After applying the change, if the old current node can no longer be found, I select the parent category quietly, falling back to CatRoot() when the parent is gone too. I call tvCatChange only if that element's Id differs from ActiveCategoryId, so a category that is already displayed is not rebuilt. I am not sending unquieted signals during the apply because those would fire for every intermediate row. The two callers that pick the selection themselves, CatDragDrop (which restores the selected element) and actCatDeleteExecute (which has its own selectAfter), should pass false, so the default of true covers every other edit.

The first test removes the current link's record and expects the current index to be CatNode(drama), with the tree text checked. It then drops a current link onto Old and expects it to stay current at LinkNode(4, old). The second test pins down that CatalogueClosed invalidates persistent indexes in both trees, leaves them with no rows, and leaves no current element.